Launching the driver while an earlier copy is still around sometimes does nothing at all. If the earlier copy is shutting down, still starting, hung, or has no window yet, the new launch quietly quits and the user is left with no driver running and no window. A second launch should do one of two things. It should bring up the window of a copy that is really running and answering. Otherwise it should wait a bounded time for a copy that is going away, then take over as the single instance. It should not hang forever.

Right now InitInstance creates the named mutex kInstanceMutex. If GetLastError reports ERROR_ALREADY_EXISTS, it looks up a window titled kMainTitle. When it finds one, it allows that process to take the foreground and posts WM_TRAY_NOTIFY with WM_LBUTTONDBLCLK, the same as a double click on the tray icon. Then it returns FALSE whether or not a window was found. The new start never learns whether the message arrived or whether anything showed up.

The fault is that "the mutex exists" is treated as "a working instance exists." During shutdown the old process can still hold the mutex after its window is destroyed, or its message loop may no longer be pumping. During startup the mutex may exist before the window is titled. In each case the fire-and-forget PostMessageW either hits nothing or is never handled, and the second start exits anyway. That is how the user ends up with nothing running.

I want an answer, not a post. SendMessageTimeoutW with SMTO_ABORTIFHUNG and kWakeAnswerMs tells me whether the window answered and what it returned. That gives four outcomes: no window, no answer, shown, or answered but not shown now. A nonzero result only means "shown" if the tray handler in the running instance returns nonzero when it actually shows the window. I still need to check that handler, and probably change it. When the window is not shown, I look for other live processes with the same executable name. I take a toolhelp snapshot, compare names case-insensitively, and open each match with SYNCHRONIZE so I can wait on it.

The choice of what to do goes into a pure function, DecideSecondStart, in a separate model header. It takes a SecondStartLook made of instanceExists, the wake answer, othersRunning and the elapsed milliseconds. It returns RunAsFirst, EndWoken, GiveUp or WaitForFirst. ClaimInstance only gathers these facts and acts, looping until the step is final. Keeping the Win32 calls out of the decision lets the rules be tested without launching processes. The retry loop itself stays small. Elapsed time is GetTickCount minus the start; both are unsigned, so that subtraction stays correct across wraparound.

A few details need care. Before waiting, I must close my own mutex handle, or I would keep the mutex alive after the first instance exits and the next CreateMutexW would still report it as existing. WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, so the scan stops there. If GetModuleFileNameW fails or fills MAX_PATH, no other processes are found. The wait then gets skipped, so DecideSecondStart and the elapsed budget are what keep a lingering mutex from causing an endless quick retry. Every opened process handle has to be closed on every pass. InitInstance shrinks to a single call whose false result returns FALSE. The header declares the new private method with a comment saying what a false result means.

Tests should pin down the decision mapping. No existing instance must run as first. A shown window must end this start. An instance that does not answer and has other processes still alive must lead to waiting while time remains. Once the elapsed time passes the budget in the model, the result must be GiveUp rather than another wait. I also want a case where the mutex exists but no other process is running, to confirm the loop cannot spin without a time limit.